In the event-editing front, a program can keep a text or an array between events that grows until it would pass the string or array size limit. When that happens, every later run stops on the same error, because the kept value is already at the bound and the program is never reset. Only the kept-bytes bound causes the runtime to be rebuilt today. A run that stops because a text or array would pass its size limit should also get a fresh runtime with the program reloaded. Runs stopped by other limits should keep the program's state.

Today every place that refuses to build a text or array past limits::maximumStringLength or limits::maximumArrayLength just calls setScriptError with limitReached or invalidArrayLength. That covers joining with a separator, setLength, index assignment past the maximum, and canGrowBy in this array class. After that, the run state has no record of which limit stopped the run. The editing front therefore cannot tell a size-limit stop from a stop on instructions, depth, work or time. Unlike those limits, the size limit can be met because of what the program keeps, so repeating the run would fail the same way every time.

I want one helper, beside withinBudget and chargeWork, that sets the error and marks a flag on the ExecutionState. The flag is cleared when a run's counters reset, so it means "this run". The helper takes a possibly null state, because some callers have no runtime. I replace each size-limit setScriptError call with it, here and in the string methods, concatenation, array literals, value conversion and makeStringValue. In setLength I split the check. A negative, fractional or non-finite length is a plain invalidArrayLength error and is not flagged. Only a length above the maximum counts as reaching the size limit. The editing front then has to read the flag after a run and rebuild and reload the runtime, as it already does for the kept-bytes bound. Its class comment should say so.

Tests should pin down three things. A program that appends to a kept array or string until it hits the limit runs normally on the next event. A program stopped by the instruction meter keeps its state. setLength(-1) or setLength(1.5) does not set the flag.